When the change bar appears above the pages or goes away, the window snaps to its natural size. Any size the user gave it is lost, and the pages may have to scroll to make room for the bar. The window should instead grow by exactly the bar's height when the bar shows, and shrink back by the same amount when it goes. It should stay within the screen and leave a maximised window alone.

Today the editor window's handler for ChangeBar::Toggled calls FollowBodySize(this). That function resizes the window to window->sizeHint(), bounded by the free screen area minus the frame and never below minimumSizeHint. So the result depends on the size hint of the whole window, not on the size the window has now. A user-resized window jumps, and nothing ties the change to the bar's own height.

I will make FollowBodySize take a delta and add it to the current height, keeping the current width. I keep the maximised/full-screen early return and the clamping as they are. WindowBody owns the bar, so it should own this reaction: it connects to Toggled itself, and the editor window keeps only its status announcement. I record the bar's sizeHint height in m_barHeight when the bar shows. When it hides, I give back that recorded value and reset it with std::exchange, rather than asking a hidden bar for its height again. That also means a second hide gives back nothing. One thing still needs a look: when the grow step is clamped by the screen or skipped because the window is maximised, the later shrink still uses the full recorded height. The test should pin the window at its starting size plus the bar's height while the bar shows, and back at exactly its starting size after "Keep my edits".